When the body-text comparison key trims white space at the start or end of a message body, it only strips ASCII white space. Two bodies that differ only by a no-break space, an ideographic space or another Unicode space at either end are treated as different. Trimming should treat those Unicode spaces as white space too, so such messages compare equal.

In AddBodyTextMaterial the trims currently test characters with IsWhiteSpaceChar, which is true only for tab, LF, VT, FF, CR and space. This happens in two places. The addWhole lambda strips the front and back of a u16string_view before the CRC and length are taken. The piecewise path scans pieces for firstKept until one is found, and each piece for endKept. A body ending in U+00A0 or U+3000 keeps those characters, so its key differs from a body without them. I want one wide white space class that is the same under every locale. It covers the ASCII set below 0x80, then NEL, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I add IsWideWhiteSpaceChar beside IsWhiteSpaceChar rather than widening that function. Its header comment promises exactly the ASCII six, and other callers probably depend on that.

Both paths must switch together. If only addWhole changed, the whole and piecewise paths would trim differently and could give different keys for the same body. A test should pin down several things. A body padded with U+00A0 or U+3000 at either end keys the same as the bare body, on both the whole and piecewise paths. A body that is entirely wide white space trims to empty. Interior no-break spaces are kept. Zero-width characters such as U+200B stay, since the range stops at U+200A.